The host always shows its windows on the console, even when a display is available. Users want to choose the user interface for every command with --ui auto|qt|console. Auto should pick Qt windows when a display is present, so people at a desktop get real dialogs and the prompt window.

Today HostPlatform builds a console::ConsoleUserInterface directly from the console and printers. It hands `&ui_->printDialogs` to the report services, so the console backend is wired in everywhere. To allow Qt, I'm putting a HostUserInterface abstraction behind ui_. The constructor will ask a factory for the UI matching options_.ui, passing the registry because the Qt backend needs it. The report services will then get their dialogs through the PrintDialogs() accessor and no longer reach into a concrete member. I prefer this to branching on the kind inside the constructor, because the prompt window and RunUntilClosed also differ per backend, and one interface keeps those choices in a single place.

Other parts change too. HostOptions gains the UI kind, defaulting to Console. The header needs a ui() accessor. OptionsFrom parses --ui with "auto" as the default, and each command accepts "ui". A test should pin down that "console" yields Console, that "qt" without a display and with QT_QPA_PLATFORM unset or empty raises a UsageError, and that an unknown value is rejected.